When F12 writes a screenshot and the write fails, the user never finds out. The failure only goes to the trace log. A failed screenshot save should show up as an error in the app's status line, so users know the image was not written.

Right now Frame::end handles F12 itself. It calls Screenshot::capture with a folder that Application::init sets through Frame::setScreenshotFolder, and capture reads the framebuffer and writes the PNG. On failure capture returns an empty path and only logs a warning. The gpu layer has no access to app state, so it cannot raise a status message. I split the work. Screenshot::read only returns the pixels as an OwnedImage. Frame holds that image until Application takes it after Frame::end. Saving moves into the app layer, which can call setStatus with a failure text. Keeping the save inside Frame behind some callback would also work, but it would leave the gpu layer in charge of file naming and error reporting.

This test fixture used capture, so it now reads the image and saves it through the app-layer saver, taking the path from the result. The other test fixtures need the same change. Edge cases: an empty image (a zero-size framebuffer) and an empty user data dir should both be skipped without an error. A test should check that the saved shot still lands at the next numbered path and that a failed write gives an error status.